When several simulations run at once, the progress report merges them. It sums their scan points into one percentage, takes one combined state, and takes the coefficients of whichever simulation happens to come last in the launcher's map. Its elapsed time runs from the first launch. A window showing one run can therefore display another run's progress, state or coefficients. Each launched simulation should report its own figures and name itself, so the front end shows them only beside that simulation. The figures are its share of points done, its coefficients and the time since its own launch. The deletion-aside test should also stop relying on a fixed sleep.

Today `SimulationLauncherThread::getProgress` walks `launchMap_` and builds one status for all of it. Scan point counts go into a single total, fractional points into one sum, and states are folded through `combinedSimulationState`. The backscattering and secondary-yield figures are overwritten on each pass, so they come from the last entry in address order. The elapsed time is the launcher's `elapsed_`, which resets only when the map was empty at launch. The existing test even encodes the address-order quirk with `lastCoefficient`. With two runs, the result is a blend that belongs to neither, and the application side now expects each status to carry the serial of its simulation so it can be shown only beside it.

I want one status per launched simulation inside the same loop. Each gets its own sum over its own points, a progress clamped to at most 1 (0 when it has no points), its own state from `getState()`, and its own coefficients. Its `simulation` field is set to `data().serial()`. I considered keeping one report and choosing which simulation it speaks for, for example the displayed one. That would push display knowledge into the launcher and still hide the other runs. Sending every run's figures and letting the front end filter by serial keeps the launcher simple.

Elapsed time needs a per-run origin. In `addSimulation`, a launch into a non-empty map first calls `updateTime()`, unless everything is paused, so `elapsed_` is current. The launch record then stores `clockAtLaunch = elapsed_`, and the report uses `elapsed_ - clockAtLaunch`. A launch into an empty map still resets the clock, which gives 0 there too. The paused case skips the update on purpose, because paused time should not count.

The edge cases stay as before, just per run. With nothing done, progress counts as 1e-10, so remaining time is elapsed times (1e10 − 1), and zero at elapsed zero. A running point in a simulation whose electron count is 0 adds nothing, so that run falls back to the nothing-done figures instead of producing a NaN. An empty map still returns early, so a "Stopped" is not overwritten.

The test becomes `EachLaunchedSimulationReportsItsOwnProgress`. It launches `a`, waits for the first cycle, advances the fake clock by 3, then launches `b`, and asserts the two serials differ. For each simulation it looks up the latest status bearing that simulation's serial and checks percent, elapsed, remaining, coefficient and `SimulationRunning` together. At the start, `a` shows elapsed 3 with the nothing-done remaining time and `b` shows elapsed 0 with remaining 0. After two more seconds they show 5 and 2. With one of `a`'s two points done and one of `b`'s three points half done, `a` is at 50% with remaining 5 and `b` at 100/6% with remaining 10. Zeroing `b`'s electron count sends `b` back to 1e-8 while `a` stays at 50%. On failure the test prints every run's latest status, not just one.

Separately, `ASimulationDeletedAsideGoesOnAThreadOfItsOwn` lets the held deletion go after a 100 ms sleep, which is a timing guess. Since deletions aside can now be waited on through `setDeletionWaitHookForTesting`, the releasing thread should instead wait until the simulator's end signals that it waits, or until the end has already come. Only then does it record `endedWhileHeld` and release the calculation. That makes the test deterministic. I should check that the hook is invoked on the destructor's wait path as well as on the memory-judging path.